The write-fault test fixture gets its rule in by intercepting the host's init_module call through link-time --wrap on a mangled symbol name. That is brittle and ties the fixture to the linker and the name mangling. The host should offer a supported way for test builds to run set-up right after the module loads, with failures reported and the module unloaded cleanly.

Today the fixture is linked with --wrap. It declares real_init_module and fixture_init_module against the mangled name _Z11init_modulev. The wrapper calls the real init, and when that succeeds and MIRVOL_FIXTURE_WRITE_FAULT is set it adds the write fault. If adding the fault fails, the wrapper itself calls cleanup_module and returns -EIO. This depends on the exact mangled symbol and on link flags, and the fixture ends up owning the module's teardown.

In main, once init_module succeeds, the host now calls an optional mirvold::test_after_load, probably a weak declaration in host/test_hooks.h, but that header still needs a look. On failure the host reports it, calls cleanup_module, resets the klog file and returns 1. The fixture then only defines the hook. It reads the env var, returns -EIO if the rule cannot be added, and otherwise returns 0. It no longer checks whether the load succeeded, because the host only reaches the hook after a successful load. The build rule that passes --wrap probably has to be dropped. A test should check that a bad fault spec makes mirvold exit 1 with the module unloaded, that a valid spec applies the rule, and that builds without the fixture skip the hook.